When the application shuts down while the rich text editor holds unsaved text, that text can be lost. This happens in particular if a modal dialog refuses to close during shutdown. The editor's pending content should be preserved before shutdown proceeds, so users never silently lose their edits.

Today TFrmMain::PrepareShutdown walks the active modal widgets innermost first, calling close() on each one. The comment notes that a box with no cancel button can refuse to close, and that stops the walk. The editor's unsaved text is not handled before this walk, so when a stubborn dialog halts shutdown partway, that text can be dropped. I want the editor to secure its text first, so the outcome no longer depends on how the modal walk ends. After that the editor can close without prompting.

I'll include "mainwindow/RichTextEditor.h" and call a PrepareShutdown on the RichTextEditor member before the modal loop. The member may be null, so I guard the call. The editor class still needs that method. It should keep the text somewhere recoverable and mark itself so a later close doesn't ask the user. I still need to check how that interacts with the editor's own close prompt. A test should open the editor with unsaved text, put up a modal that won't close, trigger shutdown, and confirm the text survives. A second test should confirm shutdown still works when no editor exists.